Several test fixtures each build the same thing by hand: a temp folder, simulator devices, a processor wired to them, a `synth()` accessor and a teardown that drops the processor. The plugin-hosting smoke tests likewise each carry their own copy of the "our parameters" and "by name" helpers. This copying drifts and makes new tests tedious to write. The setup and helpers should be shared so each test keeps only what is particular to it.

In this test file, `MainCompFixture` derives straight from `::testing::Test`. Its `SetUp` makes a `SimulatorDevices`, keeps a raw pointer to it, personalises the simulator, then moves the devices into a new `MarvexAudioProcessor` backed by a `TempFolder`. It also defines `synth()` itself. The editor fixture in another test does the same, minus the personalise step. I'll move this into a shared `SynthProcessorRig` base in the test support code. It will hold the temp folder, the devices pointer, the processor and `synth()`. Both fixtures then derive from it and call its `SetUp` and `TearDown`.

Order is the subtle part. `personalise` must still run before any ports open, which happens later in `connect()`. So I call it on `synth()` right after the base `SetUp`, and leave a short comment saying why. The `MainComp` holds a reference to the processor, so `TearDown` must reset `main` before the base tears down the processor. I'm choosing a fixture base over a free factory function because gtest fixtures already use `SetUp`/`TearDown` and the member names stay the same, so test bodies need no edits. The hosted-parameter helpers move to a shared header in the same way. In the Windows smoke check, `ourParameters` becomes `kelvoParameters`. The existing tests are the check: they should pass unchanged.